The TCP server transport no longer reads its connections through Qt sockets. Descriptors are now served by connection loops on the main thread or on worker threads, yet the client/server component's socket-error route and its public SurErreurSocketTcp hook still hand out a QTcpSocket. That pointer no longer matches what the transport owns. The error route and the hook should speak in terms of the transport's connections. Default handling must stay the same: close the connection except on a send error, clear the code, and show a message unless the error is a disconnection.

Today GererErreurSocketTcp takes a QTcpSocket*. It reads the peer address from it through TCommunicationTcp::AdresseDistanteSocket before anything can free it. It then lets SurErreurSocketTcp decide when that is assigned. Otherwise it calls ATransport->DeconnecterSocket unless the error kind is Envoi, zeroes the code, and shows a 5 s message unless the kind is Deconnexion. The transport hook it is wired to, SurErreurSocket, is being replaced by SurErreurConnexion. That hook hands a TConnexionTcp*, because the server now accepts raw descriptors and no Qt socket exists for a connection anymore.

I am switching the handler type TSurErreurSocketTcp and GererErreurSocketTcp to TConnexionTcp*, and dropping the QTcpSocket forward declaration and include. The address is read through AConnexion->TexteAdresse(), still before the connection may go. Closing moves to DeconnecterConnexion, which lives on TCommunicationTcpServeur. My route keeps taking a TCommunicationTcp* so the user hook's signature stays general, and it casts down with dynamic_cast. If the transport is not a server, or the connection is null, nothing is closed, but the code is still cleared and the message still decided. I am also keeping the name SurErreurSocketTcp, even though it is now about connections.

Other pieces move with this: the destructor clears SurErreurConnexion instead of SurErreurSocket, and ConnecterTransportTcp assigns the new hook. Users of SurErreurSocketTcp elsewhere probably need their lambdas updated, and those still need a look. A test should check several things. An Envoi error leaves the connection open. Any other kind closes it with MDA_Aucun. A Deconnexion shows no message. An assigned SurErreurSocketTcp receives the same connection and can change the kind and the code. A null connection doesn't crash.